The rules engines are hard to drive from tests and from each other. Each engine constructor takes the rules database, the character, the port, an ask-rolls flag and a generator as separate arguments, and most methods also take the ask-rolls flag again. Entry kinds are bare numbers such as 14593, 12624, 375 or 1916, sometimes behind small local namespaces such as stagekinds. The integration test for the sample character should build its engines from one shared context and refer to every entry kind by a meaningful name, so that changes to kinds or engine wiring are easier to read and review.

Right now the integration test that builds the sample character constructs every engine by hand. CRdzenKlasaSpoleczna gets the database, the character, the port, false and the generator. CRdzenStadium gets the same minus the flag, but its RollRandomParts and AgeStep then take false again. CRdzenUlomnosc takes the flag and a kind, and its ApplyFormulas repeats false. CRdzenOdpornosci takes only the database and the character. The ask-rolls choice is spread across constructors and method calls, and nothing stops one call from disagreeing with another. I want one value that carries this wiring.

The engines will take an EngineContext. The fixture builds one with context(false, &generator) and the same value goes to every engine. Because the context already fixes the ask-rolls choice, the per-call bool parameters go away, and RollRandomParts, AgeStep and ApplyFormulas take no arguments. The abilities test already moves its engine() helper to context(askRolls), and CRdzenUlomnosc now takes CRdzenUlomnosc::Kind rather than int, so this test follows the same pattern.

The second part is the kind numbers. The stage engine source is dropping its local kMemberKinds table and stagekinds in favour of a kinds namespace with sub-namespaces such as stage, info, money, formula, attribute and perMember, plus a member namespace for the attribute index. In this test that means kinds::info::kAppearance replaces kinds::kBodyMeasures, stagekinds::kStage becomes kinds::stage::kStage, the weight and height kinds move under kinds::stage, and the random physical part becomes kinds::attribute::kPhysicalRandom. The bare 768 and 640 become kinds::ability::kDisability and kAbility, 12624 becomes kinds::formula::kOwner, 375 becomes kinds::info::kSocialClass, and 1916, 1932 and 2060 become kinds::money::kAtHand, kInBank and kEstate. The racial kind for vitality is kinds::perMember::kRacial indexed by member::kVitality, where the old table kept 14593 in its last column.

Some things could go wrong. A mistyped name could silently point at another kind, and the test would then search for the wrong entry. So the names have to match the old numbers exactly: 1916 and 1932 for purse and bank, 2060 for the estate and not 1948. Because the test dereferences the wealth lookups before any ASSERT checks them, a mismatch there crashes instead of showing up as a clear failure. I leave some numbers alone for now, such as 18689, 18497, 18577 and 16993 in the valueOf checks. They are still literal, and naming them can come later.

The behaviour should not change. Every die still comes from the generator, so diePrompts() must stay empty and errors() must stay empty. The expected values stay the same: the Chorowity modifier of 0.8, the K5 range for the giant share, the 10K10+200 wealth split with a tenth at hand and the estate at ten times the total, and the K10+5 class charisma. If the context wiring dropped the generator or flipped the ask-rolls flag, the empty-prompts check would catch it.

Other call sites of these constructors and methods will need the same update; the skeleton definition, which calls none of them, already reads kinds through attributeSet. Some line wrapping changes here only because the qualified names are longer.